Callers that need the package declaration behind a package body's specification must each fetch the spec unit, find its library item, and check whether it is a package, generic or not. I want this done once, yielding nothing when the spec holds no package.

Today Package_Spec_Unit gives back the specification unit for a body unit. It prefers the original text remembered before this run rewrote the file, and otherwise parses the spec into the shared context. It stops at the unit, though. Code that needs the package declaration itself, for example to gather the names declared in the specification when checking task or generated names, has to call Library_Item on the root and then test for Ada_Package_Decl or Ada_Generic_Package_Decl on its own. The header comment already lists those as the two kinds a package specification can be, so I accept both and return a null Ada_Node for anything else.

Edge cases: the spec is missing or fails to parse, so Library_Item is probably null, or the spec's library item is a subprogram or something other than a package. In both cases the result has to be the null node and must not raise. I add a declaration next to Package_Spec_Unit in the header. Callers that do this lookup by hand should probably move to the new function. A test should cover a plain package spec, a generic package spec, and a spec whose item is not a package, expecting null in the last case.